When the phone sends a file faster than the disk can write it, the upload receiver stalls the whole event loop: other timers, progress messages and every other peer freeze until the disk catches up. Receiving should never block the loop. Bytes that cannot reach the disk yet should be held in memory up to a sensible ceiling. Past that ceiling the receive should end cleanly with what is already written kept, so the phone can resume. Nothing received may be lost, including when the receiver is torn down mid-upload.

Today the receiver hands every disk operation to its own worker thread, DiskWorker. Its post() takes the mutex and waits on a condition variable until the queued byte count is at or below kMaxQueuedBytes. That is back-pressure done by blocking the caller, and the caller is the event loop delivering binary messages. With a slow disk the loop simply stops. No timers fire, so the clock-driven file:progress messages stop too, and everything else the process does waits behind one upload. The memory bound was bought with the loop's liveness.

What I want instead is a small queue for the disk that only accepts work and never waits. rx.disk() is a SerialQueue that reports bytesInFlight(). The upload gets a budget, kDiskQueueBudget, for how much may sit on that queue. Anything beyond it is held by the upload itself and fed to the queue as room appears. A second, larger ceiling, kPendingLimit, caps the total held for one upload. I keep the two apart because the queue budget bounds what is committed to the disk, while the pending limit decides when a disk is so far behind that receiving should stop. Simply raising kMaxQueuedBytes would only move the point where the loop freezes.

When the pending limit is crossed, the receive ends with a "no-recv" ack. Later blocks are dropped, the record is marked as an error, and the reason is logged. Exactly the limit must still be accepted, so the comparison has to be strictly greater. The .part file keeps whatever the disk has written. The offset offered on the next announce must come from what is on disk once the queue drains, not from what was received. The resume should also reuse the same transfer record rather than create a new one. Completion follows the same path. handleFileComplete must queue behind the pending writes, report final progress, and only then ack success, without blocking while it waits. Destroying the receiver must still flush what the upload holds, which the old worker's join gave for free.

For the tests I need a disk that stalls on command. A helper posts a job onto the queue that waits on a shared future, with a 20-second cap so a broken receiver fails the test instead of hanging it. The test releases it by setting the promise.

The first test pins down liveness. With three budgets' worth of data sent in 256 KiB blocks, a 1 ms QTimer must keep ticking at regular checkpoints, and bytesInFlight must never exceed the budget plus one block. After the fake clock advances 1000, a progress message must report every byte, and the record's transferred count must match. After completion nothing arrives until the disk is released. Then come progress and a successful file-ack, the file matches byte for byte, and nothing is left in flight.

The second test sends the limit plus four 1 MiB blocks. It checks that nothing is sent at exactly the limit, then a single no-recv, the error status and the exact log line. After draining, the part file holds exactly the limit and the resume offset equals it, and finishing the upload leaves one record. A third test builds a separate receiver, holds twice the budget against a stalled disk, releases it and destroys the receiver. The part file must then contain everything.